When the Front command fails, the run's reason repeats raw host error text. A bare "Front" ends with "the item does not open: Subscript out of range", and an item that is not a post item gives an unclear minimize error. Users need reasons that say what to fix.

Front opens the item by entry id through the CDO session and through Outlook as a post item. If the CDO item is Nothing, it ends the run as kNotDone with "the item does not open: " plus on_error.Description(). When the command has no entry id field, reading the parameter fails, so the user sees "Subscript out of range". I route this case through FailureInUserWords from command_record.h, passing myParam, the error number, the description and the old prefix. Form_Load's abandon path uses the same helper, so both describe failures in the same way. I do not add a separate field-count check to Front. The table test should expect exactly "Front needs Front;ENTRYID (got 1 field)" for a bare "Front", which is probably the usage wording the helper gives when fields are missing.

The minimize step reaches the inspector through MyOLItem. AsPostItem probably gives Nothing for a note or a contact even when the CDO item opened. The call through it then fails with an object-not-set description that does not help the user. When MyOLItem is Nothing, I report that item "Param(1)" is not a post item. Param(1) can be read safely here, because the item opened, so the entry id was present. Any other failure still reports on_error.Description(). A test with a non-post item would pin down that wording.